When a cartridge board switches its RAM at $6000-$7FFF off, hardware-mode CPU reads there still return the stored byte, as if the RAM drove the bus. Real hardware sees the open bus in that case. Reads from switched-off cartridge RAM should return the open-bus value so that emulation matches the console, and a test should cover this.

Today read_io in the CPU treats every address from $6000 up as cartridge RAM: it loads memory[addr] into open_bus and returns that. Below $6000 nothing answers, so the stale bus value comes back. A board that has switched its RAM off, as the FME-7 can do, still appears to drive the bus. I'm giving the mapper base a prg_ram_off flag that the board sets. read_io skips the load when the flag is true, so the read falls through to open_bus. Fast mode keeps no open bus and keeps reading the memory image, and the flag's comment says so. I'm not making every board override a read hook, because that would put a virtual call on every read.

The test in this file runs LDX #$10; LDA $5FF0,X with $42 stored at $6000. The access crosses a page, so a dummy read of $5F00 happens first. Nothing answers there, which leaves $5F, the operand's high byte, on the bus. With prg_ram_off true, A should hold $5F. With it false, A should hold $42. The test runs both cases after SetUp and reaches the flag through nes->rom->mapper, so it needs the cartridge rom header.